When a row fails, the list gives no way to see why. Hovering a cell shows a tooltip only when the column cuts the cell's text short. The failure reason the list's owner attaches to a cell should always appear on hover. When the cell's own text is also cut short, both should appear together.

Today ReportCellDelegate::helpEvent works out the full display text with CellDisplayText at unlimited width. It compares that with the text at the cell's usable width, which is the inner progress width when there is a progress bar and otherwise the label width minus 2. It shows a tooltip only when the two differ. Anything else hides the tooltip and ignores the event. The cell info probably already has a tooltip string the owner can fill, such as "Failed: the file ends early", but the delegate never reads it. A failed row's reason is therefore invisible.

I'll gather the parts in a list instead of choosing one. The cut text comes first, under its existing condition. The owner's tooltip follows whenever it is non-empty, and the parts are joined with a newline. If neither part is present, the old hide-and-ignore path stays unchanged. The test needs four cases: cut text only, fitting text with no tooltip, an owner reason on short text, and long text with a reason. The last one checks the exact joined string and its order.